The event tests for the match window name teams with bare integers: `pickAndAct(2, 3, 3)`, `logRow(1, 1)`, `warnings(2)`. With three or four numbers in a row, it is hard to tell the team from a slot, an action code or a row. A slip compiles without complaint. The helpers also disagree on what happens when the value is neither 1 nor 2: some fall back to team one, others to team two. I want the helpers to accept only a real team, so a mistake fails at build time and each call reads clearly.

Today the shared fixture `EventTest` takes an `int` team in `log`, `logCell`, `logRow`, `logBlank`, `pickAndAct` and `recordShot`. Each suite adds its own helpers on top. In this file, `DetailDialogs` has `foulAt(int team, ...)` and `warnings(int team)`, and in another file `MendingEvents` has `rowPoint`, `doubleClickRow`, `rightClickRow` and `score`, all int-based. A call like `pickAndAct(1, 8, 3)` or `logCell(1, 5, kind)` gives the reader no hint which argument is the team.

The helpers also read the integer in two different ways. `EventTest::log` checks `team == 2` and otherwise returns `teamOneLog`. `warnings` and `score` check `team == 1` and otherwise return the team-two panel. So a stray 0 or 3 sends a log lookup to team one but a warnings or score lookup to team two. A test could then pass while looking at the wrong team. Nothing catches this, because every value is just an `int`.

I will give every team parameter the scoped `TeamId` type, with `TeamId::One` and `TeamId::Two`. `person(2, 4)` will read `person(TeamId::Two, 4)` too, so all the helpers will match it. Adding a range assert inside each int helper would catch bad values only at run time. It would also leave the call sites as hard to read as before. A scoped enum rules out stray values at compile time, and it will not silently convert to or from the slot and code integers next to it. Each ternary then tests one enumerator, and the other branch can only be the other team, so the inconsistent fallback goes away.

I am deliberately not changing the tally indices. `state().keepMissTally.at(2, 3, 1)`, `team1Tally.at(5, 0)` and `goalTally.at(1, 5, 7, 6)` probably mirror how the application stores its counts. Their first argument is a table coordinate, not a helper's team choice, so it stays an integer. Roster grid columns and rows, such as `roster(4, 1)` and `roster(12, 6)`, also stay plain numbers. So do location, zone and action codes, and the state fields `logCol1`, `logCol2`, `logRow1` and `logRow2`. Only parameters that pick a team change type.

Several places have to move together. The `EventTest` declarations and definitions change. In this file, `foulAt` and `warnings` change, along with every test that passes a team to them or to the shared helpers. The court dialog tests change their `pickAndAct`, `recordShot`, `logRow`, `logCell` and `logBlank` calls. `MendingEvents` changes its row helpers, `score`, and the calls in `recordThree`. A missed call site is fine, because it should now fail to compile rather than slip through. I still need to check that no other suite passes an `int` into these helpers.

No behaviour should change: each existing `1` becomes `TeamId::One` and each `2` becomes `TeamId::Two`. The existing assertions pin this down. Examples are the log rows such as "00：00|||反則|相手陣地|警告", the warnings panels reading "1" and "0", and `logBlank` for the opposite team. They should all pass unchanged. The compiler is the new guard, and it now rejects any helper call that passes a raw integer as the team.